The builder that writes animation data (layers, sequences, tiles, points, bounds, callbacks) sits in test-support code under the test namespace as AnimFixture. Yet it is really a writer for the animation file format, and code outside the tests would gain from being able to produce such files too. It should live with the format code, and tests should use it from there.

At present this AnimDataFixture header includes tests/support/AnimFixture.h. Its two Add overloads take a dvtest::AnimFixture and a dvtest::AnimFiles, and each calls Write on the temporary tablet under the given name. The builder only writes the format, so it fits better beside the format code as dvfmt::AnimWriter, and AnimFiles goes with it. Keeping a dvtest alias for the old name would spare the call sites, but it would leave two names for one thing. I would rather rename plainly, so I point the include at formats/AnimWriter.h and retype both Add parameters.

The usage comment above the class also has to name dvfmt::AnimWriter. Otherwise it describes an API that no longer exists. The users I know of are the TileAnimation tests, the draw tests and the AnimDataMap tests. They swap their using-declarations and every AnimFixture mention, including AnimWriter::kNoPoint. Any other includes of the old header still need a look. Behaviour should not change. The existing suites running on the same fixture data are the check that the move kept Write and the chained builders intact.